Updating local links over a project reads every entry that is a regular file. When two project entries name the same page, for example a symbolic link beside its target, the page is read and collected twice. Its markers then show up under two names, and the progress count is inflated. The link updater should treat each file once, under the first name that reaches it, the same way the grep, replace and conversion paths are meant to. It should also keep reading only regular files.

Right now UpdateLocalLinks builds a `present` list of pointers to entries for which std::filesystem::is_regular_file holds, and it reads each one through ReadFileBytes unless options.readFile is set. The check works on the name alone, so two names for one file both pass. Both then feed CollectValues into trees.marker and trees.relMarker, and both get judged in the second pass. The progress denominator n counts them both too.

I don't want to add a canonicalising check here. I'll use the shared ExistingFilesOnce from core/project/file_set.h, which ConvertProjectFiles and the project form's grep, replace and open-all loops are also switching to. Then every project-wide operation agrees on what "the same file" means and on keeping the first name. It returns strings, not pointers, so `present` becomes a vector of values, and the two loops index it directly instead of dereferencing. The default reader moves from ReadFileBytes to ReadRegularFile. That keeps the no-pipes-or-devices rule at the read itself, because the earlier existence check and the read are separate moments. I still need to confirm that ReadRegularFile behaves the way callers of this function expect when a file vanishes in between. The filesystem include is no longer needed.

Tests should give two entries for one file, a link and its target, and check three things. Markers are recorded only under the first name. Progress reaches 100 after the single distinct file. Entries that are directories or missing are still skipped. A readFile hook in the tests should be called once per distinct file.